The toolkit measures every position and size in twips, but a window front end is about to be selected at startup (unless --console is given), and windowing systems work in pixels. We need one consistent, correctly rounded conversion in both directions, usable at compile time.

Today the toolkit header defines Twips as a plain int32_t, and Point stores X and Y in twips. Nothing converts to pixels because only the console front end exists. Once Main tries a window toolkit first, any window backend will need pixel coordinates. If each backend divides by 15 on its own, rounding will drift between call sites. So I'll put two small constexpr helpers next to the Twips alias. They default to 96 dots per inch, where one pixel is 1440/96 = 15 twips, and they take the DPI as a parameter so high-DPI displays can pass their real value.

Edge cases decide the arithmetic. I widen to int64_t before multiplying so that large twip values times DPI cannot overflow int32. Plain integer division truncates toward zero, which would round negatives inconsistently. I round half away from zero by adding 720, half of 1440, to the magnitude and restoring the sign. The reverse direction adds lngDpi/2 before dividing. It returns 0 when the DPI is not positive, to avoid a divide by zero. That path only rounds correctly for non-negative pixel counts, and I should note that. Tests should pin 15 twips to 1 pixel and the half-pixel boundaries at 7 and 8 twips. They should also cover negative values, behaviour at 192 DPI, a zero DPI argument, and round trips of whole pixels. Each backend still needs a look to make sure it uses these helpers.